A summary test is named for keeping a sample on its limit "within" through every chain of temperature units, but it does not exercise chains. Each step converts values and limits straight from the numbers first given. Chaining user-typed limits from one unit to the next is the summary window's job, not the summary's. The test should cover only what the summary owns: a mission downloaded in Fahrenheit, checked against the logger's own -18 threshold ("L": raw 46). A sample sitting on that threshold must be judged WITHIN LIMITS in every display unit.

The current test, ASampleOnALimitStaysWithinThroughEveryChainOfUnits, builds a helper named verdicts_along. It takes a path of units and treats the first as the unit the numbers were given in. For each later unit it converts the two values, and any limits, directly from that given unit with ConvertTemperature. It then runs summarize and collects the verdicts, and it compares six of them against "WITHIN LIMITS". The comment above it admits that each unit's numbers come "straight from the numbers given". So the path only lists target units, and nothing is ever converted from one step to the next. The name promises chains, but the body tests a set of single conversions.

Two of its three cases feed user limits into SummaryInput::user_limits: 2–8 typed in Celsius, and 35.6–46.4 typed in Fahrenheit. The summary just receives limits already expressed in the input unit. Keeping typed limits stable as the user switches units back and forth is done by the summary window, which holds its own chain of units. Testing it here with one-shot conversions gives false confidence about behaviour this code never runs. So I drop those two cases rather than try to make them chain. Where chaining really happens is where it should be pinned down, and I'll check that the window's tests cover a typed limit surviving repeated switches.

The third case is the one that belongs here. A record built with kConfiguration 0x40, kLowThreshold 46 and kAlarmEnable 0x01 gives the logger's -18 low threshold, per the comment. The summary itself converts that threshold into whatever unit the input is in. The values come from a mission downloaded in Fahrenheit, so any error from that download must not push a sample lying on -18 outside the limit converted from the record.

I make that case a plain loop over kReaumur, kCelsius, kFahrenheit and kKelvin. This is clearer than the old path list, which repeated units and hid which comparison failed. For each unit, a small in_unit lambda takes a Celsius value to Fahrenheit, the download unit, and then on to the display unit. This mirrors the real route the readings take. The readings are repeated pairs at -18 and -10, input.unit is the loop unit, input.record is the freezer record, and user_limits stays at its default so the record's threshold is the only limit. Streaming static_cast<int>(unit) into the expectation tells me which unit broke if one does.

The edge cases are floating-point ones. Going Celsius to Fahrenheit to Reaumur or Kelvin leaves -18 a hair off the value the summary gets by converting the raw threshold on its own route. The verdict must still read WITHIN LIMITS. In Fahrenheit the second step is an identity conversion, which is worth keeping as a baseline. Kelvin adds a large offset, which can shift rounding differently from the other units. The -10 sample is plainly within, so only the on-threshold sample carries the check.

The new name, ASampleOnTheLoggersThresholdStaysWithinInEveryUnit, and its comment say what is checked. The comment also points readers to the summary window for typed limits. Besides that, nothing else in this file depends on verdicts_along. I still need to look at whether the window's tests already cover chained typed limits, and add one there if not.